When the importer runs unattended, as a plug-in unit does when the player is connected, nobody sees its terminal output, so the user never learns whether recordings came home or where they went. `zk27 import` needs a `--notify` option. With it, the command runs without a DIR argument and takes the folder from the settings file, the same way the plug-in unit uses it. The one-line summary it prints should also appear as a desktop notification, with the destination folder in the body.

Today `zk27 import` prints a summary line such as "1 recording imported (…" on stdout. It can read its folder from config/zk27/import.conf, and a malformed line there makes it fail with exit 2 and a file:line message. That serves an interactive user. The plug-in unit runs the command with no terminal, so the summary goes nowhere. I want `--notify` to send that same summary to the desktop's notification service. The title will be exactly the printed line without its newline, and the body will name the destination folder, which the user needs to find the files.

To test this without a real desktop, the test starts a private bus with dbus-run-session. A small Python fake of the notification service, using GLib's bindings, records every call it receives. The test skips cleanly if either tool is missing, because CI machines may lack them. I'm putting the fake and its helpers (FakeService, PythonWithGi, Field) in a shared support/notifications header rather than inline in the test, so other tests can reuse them. The test also needs the summary line unchanged on stdout even when notifying, so the log of a unit run still shows it.

The test should pin down several things. First, a settings-only run with `--notify` exits 0 and imports the single recording to 2025-07-04/250704001.wav under the configured folder. Second, exactly one notification call is made, not one per file. Third, the summary field equals the stdout line quoted. Fourth, the body contains the folder path. Another question is what happens when no notification service is running. Probably the import should still succeed and only the notification should be lost, but that needs a look before I settle it.